The concurrency tests start worker threads as plain std::thread objects, and each thread body has to open a kernel-thread scope itself as its first statement before it touches any emulated kernel API. That line is repeated in every lambda. If a new test forgets it, the thread runs without kernel-thread context and fails in confusing ways. I want one harness-level way to start a thread that already runs as a kernel thread, so test bodies hold only their own logic. Joining should work exactly as it does today.

Today the tests in ConcurrencyTest fill a std::vector<std::thread>, using emplace_back with a lambda whose first statement is harness::nt::KernelThreadScope scope. The scope object lives for the whole body, so calls like SendUrb and KeReleaseSemaphore on the finished semaphore run inside it. Correctness depends on every author remembering to declare that scope first, and the same boilerplate shows up in ControlRequestsFromManyThreadsWhileStreaming, in its cancelling thread, and in UnplugWhileStreamingAndRequesting.

I'll move the scope into the harness with harness::nt::StartKernelThread. It takes the callable, creates the scope on the new thread, runs the callable inside it, and returns a std::thread. Returning std::thread keeps the vector type and JoinAll unchanged, which beats a custom thread wrapper that would force changes to the join helpers. The callable must run entirely inside the scope, including the final KeReleaseSemaphore, and the scope must be destroyed when the callable returns, matching today's block-scoped lifetime. The callable should be moved into the thread, because the lambdas capture by reference and by value (w). It must not be copied in a way that drops or outlives those captures.

Other tests in the project probably use the same KernelThreadScope-in-lambda pattern, so I'll grep for it and convert them too. The scope type stays available for code that needs it directly. A small harness test should check that code inside a StartKernelThread callable sees kernel-thread context, that the context is gone after the callable returns, and that the returned thread can be joined. The existing concurrency tests should keep passing with the same failure and unexpected-status counts expected to be zero.